The module-directory tests cover the folder override in two halves that never meet. One test checks that the override file in the config folder is parsed, and a separate one fakes the override by copying a string straight into the path state before calling ModuleDir. Nothing checks that an override read from the file actually redirects ModuleDir(1). Nothing checks that ModuleDir(1) falls back to the program's own folder when the file is missing. I want one test that follows the whole path, from the file on disk to the directory ModuleDir returns, so a break anywhere along that path is caught.

Two tests exist today. ModuleDirWithAndWithoutOverride sets a module file name of "C:\GAMES\PUZZLE\P.EXE" and checks ModuleDir(0) and ModuleDir(1) without an override. It then does a strcpy of "D:\DATA" into pathState.dirOverride and checks that ModuleDir(1) becomes "D:\DATA\PUZZLE\" while ModuleDir(0) stays put. OverrideFileIsReadFromTheConfigFolder separately writes several zu.ini contents and checks what LoadDirOverride stores: the first line without its trailing backslash, a final "ソ" kept whole, a 255-character line accepted and a 256-character line refused. The strcpy is the weak point. It bypasses LoadDirOverride entirely, so the ModuleDir assertions say nothing about a value that really came from the file.

I am merging the two into one test, ModuleDirFollowsTheOverrideFileInTheConfigFolder. It starts with no file present and expects LoadDirOverride("zu.ini") to return 0. At that point, before any fake module name is set, ModuleDir(1) should equal frameworkPath(programFolder) plus a backslash. That pins the fallback to the program's own folder. Next comes the table of file contents. I reorder it so the "D:\DATA\" plus second-line case comes last, which leaves "D:\DATA" loaded by the real reader. Only then do I set the module file name and assert ModuleDir(1) is "D:\DATA\PUZZLE\" and ModuleDir(0) is still "C:\GAMES\PUZZLE\". The existing checks for the "ソ" trail byte and for over-long module paths stay as they are.

The ordering matters for a subtle reason. The 256-character case is refused, and the test expects dirOverride to be empty afterwards, so a refusal clears any earlier value. Had that case come last, the ModuleDir(1) check would run with no override at all. Putting D:\DATA last avoids that. Without the strcpy, the test no longer cares whether dirOverride is a char array or a string. EXPECT_EQ against std::string works either way.

The test should pin down four things: the fallback with no file, the parsing edge cases, a refusal clearing the value, and a loaded override redirecting only ModuleDir(1).